The installer build code reaches straight into the main window's internals. It reads fields through the main window handle, shows messages, looks up the tool and working folders, runs the main message pump, locks buttons and flips the "no progress" and cancel bytes by hand. This means it cannot be built or tested apart from the program. The build should depend on the program only through one narrow, documented interface that tolerates missing pieces. Flags that cross threads should be read and written atomically, and file handles should be closed on every path.

Today the build pulls in the app headers and calls their functions directly. `Field` uses `HwndMain()`. Errors go through `ShowMessage`. `ToolFile` asks `ToolFolder`, and the configuration and bin paths come from `WorkPath` with `VAL_INITCFG` and `VAL_BINDIR`. `MakeRcBin` gets the working folder from `WorkFolder`. `CopyBytes` drives `MsgLoop`, `MsgLoopQuiet` and `MsgLoopSkip`. `BtnZastosuj` toggles `*noProgressGzc()`, calls `LockButtons` and `CloseIfPending`, and checks `BuildSwitchGiven`. The cancel byte is read through a `volatile` pointer, and `*CancelGzc()` is compared and reset by hand. Every one of these ties the build to the main window.

I want one record of function pointers that the program fills in. The window owner, the unattended check, the three pump calls, the message box, the paths, and the running and ended notifications all go through it. I could pass each dependency as a parameter to `BtnZastosuj`, but the archive side needs the same pump and bin folder, so a shared record serves both. A record also lets a test swap in fakes. Each call site goes through a small wrapper (`Message`, `PathOf`, `Running`, `Ended`, a `Pump` struct), so a null hook degrades instead of crashing. With no owner, every field reads empty, and I also zero the buffer when `GetDlgItemTextA` fails. With no message hook, the call returns `IDOK`.

The pump needs care. The byte loop relies on `Quiet` to batch bytes, and that only works if all three pump hooks are present. If `pump` exists without the counting pair, `Quiet` must return 0 so every byte calls `pump`. If there is no pump at all, it returns `UINT_MAX` so the loop never stops to pump. The cancel byte is written by the dialog's thread. I'll read it with a relaxed `__atomic_load_n`, inside a lambda that is only called when `cancel` is non-null. The end of the build asks `BuildCancelled()` and then `ClearBuildCancel()` rather than comparing and writing the byte. The clear must come before `Running(false)`, so whoever sees the build ended also sees the next build allowed to go on. On the signing-failure path the order stays as it is: stop running, show the message, then signal the end.

For handles, I'll use a RAII wrapper so that `src`, `dest` and the rc.bin output close on every exit. It probably treats `INVALID_HANDLE_VALUE` as empty. If the rc.bin output fails to open, the code must still set `appendFailed`, skip the `WriteFile`, and break before appending parts. That keeps today's behaviour of skipping the parts loop. The rc.bin path now comes from the parent of the bin folder instead of a separate working-folder lookup. That matches the rule that bin's parent is the working folder, but `Parent` leaves a path without a backslash untouched, which is worth keeping in mind. `Parent` also replaces the `strrchr` trimming in `CfgFolder`. I'll name the magic numbers 100, 50 and 200 as constants while I'm here.

Other files have to follow. The main window must fill the hooks at `OnInitDialog`. `OnClose` should ask whether a build is running instead of reading `noProgressGzc`. The archive module's `Pump`, `PumpQuiet`, `PumpSkip`, `Idle` and scratch-path lookup should go through the same record, so the app headers drop out of both files. Whether `MAX_PATH` equals the old `kPathMax` still needs a check.

Tests should install fake hooks and pin down several behaviours. Null hooks must give empty fields, return `IDOK` from messages, and run no pump. A pump without the counting hooks must be called once per byte. A pump with them must be skipped in batches. Clearing the cancel flag mid-copy must stop the copy and make `BtnZastosuj` report false. rc.bin must land beside bin. Running and ended must fire once each, in order, on both the success and the signing-failure paths.